The main window's menu and keyboard accelerators are loaded by a bare number that is hard-coded in the window code, with a comment admitting the resources never name it. The exit command ID is likewise hard-coded in a header. These IDs should come from the shared resource definitions, so the code and the resource script cannot drift apart and break the menu or shortcuts.

Right now CMainWnd uses a file-local constant, kMenuAndAccelerators, set to 109, in two places. RegisterWindowClass uses it as lpszMenuName, and Create uses it for LoadAcceleratorsW. Its comment says the class and the message loop name it but the resources hold neither. The header next to it declares IDM_EXIT as 105 by hand. All of these numbers only work if they happen to match what the resource compiler assigns. If someone renumbers the resource script, the menu silently disappears or the accelerator load returns null, and nothing at compile time catches it.

I want one source of truth. The resource header should define the menu/accelerator ID, which I'll call IDR_MAIN_WINDOW, and IDM_EXIT. The header should include resource.h and drop its own IDM_EXIT. The .cpp should drop kMenuAndAccelerators and use IDR_MAIN_WINDOW at both sites. Keeping the local constant and just fixing its comment would leave the duplication in place, so I'm not doing that. I still need to check that resource.h and the .rc really define both the MENU and ACCELERATORS entries under that shared ID. I also need to make sure IDM_EXIT doesn't end up defined twice. A test, or at least a manual check, should confirm that the window class gets its menu, that LoadAcceleratorsW returns a non-null handle, and that the Exit command still reaches its handler.